When an image is modified in place, any object that owns or displays it is never told. Poking a pixel, changing pixels or pasting another image at the current position, and setting the RGB or alpha channels all write straight into the pixel buffer. A view built on that image therefore stays stale until something else makes it refresh. Other series types already announce such edits to their owners. Images should do the same, so that in-place pixel edits reach whatever is watching the image. Change operations should announce both the start and the end of the edit.

Right now every mutating entry point for images works directly on the buffer returned by `pixels_of`, which locks `img->data2`. `set_channels` fills either the colour bytes or the alpha byte (stored as 255 minus the value), `poke` converts a tuple with `tuple_to_pixel` at a computed offset, and `change` either writes one pixel and advances `data1` or blits a sub-rectangle from another image with `memmove`. None of them says anything to the outside, so an owner has no hook to react to.

There is a `series::notify` facility that probably serves this role for other series types. I want images to use it as well. Rather than sprinkle raw calls, I'll add a small `tell_owner` wrapper that takes the image, a `series::Change` action, a done flag, the value, an index and a count. It only forwards when `img->data2` is set, so an image without a backing handle stays quiet. It also does the `int32_t` conversion of the unsigned index and count in one place. I still need to confirm that `notify` accepts an image cell and that `POKE` and `CHANGE` exist in the enum with the meanings I assume.

For `poke` I report the offset with a count of 1 after the write. For `set_channels` both return paths need the call, the per-byte binary/tuple path and the single-colour fill. I don't know a precise pixel count cheaply there, so I pass `data1` as the index and 0 as the count, which probably reads as "unspecified extent"; that deserves a check against how owners interpret it. `change` gets a before/after pair. The pixel path announces at `data1` before the write and at the old head after advancing. The image path announces before the copy and after it with the old head and `cw * ch`.

The tricky bit is the early exit at the end of the image path. Today `if (ch == 0) return;` skips the head update, and with notifications it would also skip the closing announcement after an opening one had gone out, leaving the pair unbalanced. So I'll remember the old head, update `data1` only when `ch > 0`, and always send the done notification. The earlier `data1 >= n` return and the out-of-range and type errors all happen before any opening call, so they don't break pairing either.

Tests should attach an owner and check the following. A poke reports the right offset with count 1. A single-pixel change yields a before and an after event at the same index. Pasting an image that covers nothing still produces a balanced pair with count 0 and an unmoved head. A normal paste reports `cw * ch` pixels. Channel assignment notifies on both paths. An image with no `data2` handle mutates without attempting any notification.